Every caller that fills a file dialog's opening folder has to run it through a header-level helper that takes a std::string and falls back to the home folder when the folder is missing. Callers should just pass the folder they have, and the dialog itself should handle missing folders.

Right now the header exports FileDialogFolder(const std::string&), which converts the path and returns it if QFileInfo says it is a directory, otherwise QDir::homePath(). FirmwareUpdateHost::ChooseFirmwareFile and FileCommands::ChooseWithDialog both call it before setting spec.folder. The CommonFileDialog constructor then calls it a second time on spec.folder, converting back through toStdString(). So the fallback runs twice, with a round trip through std::string. It is also part of the public interface for no good reason, and it is the only thing that needs <string> in the header.

I'll move the check into an anonymous-namespace helper in the implementation file that takes a QString. The constructor keeps calling it only when spec.folder is non-empty. Callers then set spec.folder from QString::fromStdString directly, and I'll drop <string> from the header. I'll update the comment on folder to say that an empty value leaves the choice to Qt. Other users of FileDialogFolder still need a search. Tests should pin down three cases: an existing folder is used as is, a missing folder opens the home folder with an empty file-name box, and an empty folder leaves the directory unset.